The address-sharing helpers take and return host IPv4 addresses as bare uint32_t in network byte order, while other code uses host order. That invites byte-order mixups. Host addresses should be carried as a typed IPv4 value throughout, so the order is no longer the caller's problem.

Today addressSharing, noteSharing and hostAddresses pass host addresses as std::vector<uint32_t>. The comment says they are in network byte order, and other places compare against them. hostAddresses pushes each interface address.ip through raw. sharersByArp calls ntohl on camera.ip before probing, and the force-IP code documents host-order numbers. The order depends on where a value came from, and only a comment says which. I'll switch these signatures to net::Ipv4 and convert once, at the edge, with net::Ipv4::fromNetwork in hostAddresses. I'd rather not just fix the comments, because the compiler can't check a comment.

The zero check becomes isZero(). Callers change too: DoctorFacts::hostAddresses, RoundObservation::hostAddresses and WatchState::foldSharing. In foldSharing, info.currentIp is converted with fromNetwork before the lookup. The ntohl in sharersByArp goes away, since probe takes an Ipv4 here. Tests should pin that a camera at a host interface address is flagged hostAddress, and that 0.0.0.0 shares with nothing.